A crash-recovery record is meant to bring an unsaved sheet back, but the sheet cannot replay a recorded step or install and hand over a whole state safely. The numbers in such a record come from a file, so they could be wrong. The sheet should apply a recorded step only when it fits the current lines. Otherwise it should refuse the step and change nothing.

Today SheetLines can only replace its contents by building a fresh SheetState from a cell source and taking a Replace step. Every other step comes from an operation that already knows its line, slot and column are valid. Nothing applies a step that has been decoded from outside. The OwnLine bit is also private to SheetLines, so code that builds or checks a state's lines elsewhere cannot use it. I'll move it onto SheetState and have SheetLines refer to it. I'll add three things: a replace that moves a whole state in as one step, a releaseState that swaps the contents out into a fresh empty state, and a takeRecorded that checks a step before taking it. SheetModel wraps each of these in resetTo, so the view starts over.

The check in takeRecorded depends on the kind of step. TakeOwn needs an existing line that is not already own. SetOwnCell needs a slot and column in range and a text that differs from the current one. AppendOwn needs exactly m_columns cells. Exchange needs two distinct, valid lines. Reprice needs listed products that are not yet repriced. Truncate needs a count of at least 0 and strictly below count(). Replace needs a non-null state with matching columns. I apply Truncate through resize, so the cut-off state is captured from the live sheet and the recorded copy is not trusted. Tests should check that each rejection returns false and leaves the sheet untouched. That covers a truncate to the current count, a cell set to its own text, and a replace with the wrong column count. They should also check that releaseState leaves the sheet empty, probably without a journal step, which I still need to confirm in swapState.